A meter dial redraws slowly when a hand's value is set with AutoRedraw on. Every full redraw repaints the panel faces, borders, bands and the glass shine from scratch, even though they almost never change between passes. Repeated value updates should run noticeably faster, measured by the wall clock as an operator sees it, and the output must stay byte-identical to painting the fills directly.

Today Meter::RedrawAll hands off to dial::FullRedraw, which clears the image, draws the background, clips to the face, runs the static steps, saves the static layer and then calls DrawDynamicLayer. That draws the hand digits and hands when PanelNum and HandNum are both positive, then the panel glass when PanelNum is positive, then the glass effect when Frame.Effect is positive. Each large translucent or gradient fill is rasterised again on every pass, even when nothing about it has changed. Graphics is getting a kept-fill mode that caches such fills as layers and blends them from the cache. So I give Meter a KeepsStaticFills that returns true, which FullRedraw probes with a requires check, and in the dynamic layer I turn kept fills on only around the panel glass and the glass effect. Hands and digits move on every pass, so caching them would only churn the cache.

That means restructuring the nested if. Hands still need both counts, and the glass still needs PanelNum. I switch the mode off afterwards so the state doesn't leak. Tests should check that kept fills produce the same bytes as direct fills across several passes, both aliased and anti-aliased. A full-redraw benchmark should time put_HandValue with AutoRedraw on.